The thread wrapper in tp/core depends directly on the thread manager. It includes the manager's header and calls its singleton to register and unregister each thread. The manager in turn includes the wrapper, so the two are tangled. The basic thread object cannot be built or tested without dragging in the whole manager.

Thread objects should still register with the manager when they start, with the manager built on the first Create, and unregister as they stop or die. They should do this without knowing the manager's type. When nothing is available to register with, Create should still fail cleanly with the not-available error.

Today CThreadWrapper::Create calls CThreadManager::Instance(), which builds the manager on first use. It calls RegisterThread on it, or yields QV_ERROR_NOT_AVAILABLE when that comes back null. On failure it stops non-main threads. Destory and the destructor use InstanceIfBuilt, so that tearing down a thread never builds a manager just to unregister it. That gives two modes, "build if needed" and "only if it exists", and both need to survive.

I'll declare a small IThreadRegistry interface next to CThreadWrapper, with RegisterThread and UnregisterThread. The destructor is protected and non-virtual, because nobody deletes a registry through it. CThreadManager becomes final and implements the interface. The wrapper reaches the manager through a static function pointer taking a `build` flag. The manager's source file installs that pointer from a namespace-scope initializer, mapping true to Instance and false to InstanceIfBuilt. I'm using a plain atomic function pointer rather than a registry object pointer, because the manager is built lazily and may be destroyed at exit. A callback asks afresh each time and keeps the lazy build where it was. I'm doing the same for CReactorThread::GetThreadLoad, which otherwise pulls in the network thread manager. Its source keeps returning QV_ERROR_OUT_OF_MEMORY when unset or when the manager can't be built.

The edge case is ordering. If a thread is created before the manager's file has run its static initializer, the source is still null. Create then returns QV_ERROR_NOT_AVAILABLE, the same result as a failed build, and unregistering is simply skipped. Static-init order across translation units probably deserves a look for any thread started from another static. Tests should pin down a few cases. Create registers and Destory unregisters exactly once. The unregister path never builds the manager. A null source makes Create fail with not-available, and a non-main thread is stopped.